Tests and benchmarks can already see how many catalog pages a VCatalogStream reads, but not how many entries Read hands back. So there is no way to check whether a reader reads the same entry twice. A process-wide count of returned entries is wanted.

Today the file keeps one process-wide atomic, g_pagesRead, exposed through the static VCatalogStream::PagesRead(). That measures what a read costs in pages, but it says nothing about how many entries callers actually receive. When a reader re-reads an entry, perhaps after re-reading from the catalog or rescanning, the page count alone can't reveal it. I'll mirror the existing pattern with a second relaxed atomic counter, g_entriesRead, and a static accessor EntriesRead() declared beside PagesRead() in the header with a comment saying what it counts.

The increment belongs in Read, right after Fetch(n, entry) and just before the successful return true. That way only entries actually returned are counted, and the path that returns false adds nothing. Relaxed ordering is enough, as it is for pages, since this is a statistic and nothing synchronizes on it. The count is global across streams, so a test should take the value before and after a scan and compare the difference with the number of distinct entries the pattern matches.